When a PIM reminder's page fails, the monitor tries it again on every tick. A down line then gets dialled and logged every second, and the reminders queued behind the failed one never go out. A failed reminder should wait a short pause before its retry, and the other due reminders should still be paged meanwhile.

Today FireHead looks only at the head of the reminder queue. If the head's time has come it delivers it. On a Failed outcome the reminder stays at the head, so the next Tick tries it again right away, and everything sorted behind it waits. I'll give each reminder a retryAt time and set it to the clock's Now() plus 30 seconds after a failure. I take the time after delivery, not the tick's now, because an attempt can include the modem pauses. In place of Head/PopHead, the queue will offer NextDue(now), which returns the first reminder whose reminderTime has passed and whose retryAt has also passed. It will also offer Remove by pointer, since the entry being fired may not be the front.

I'm keeping the queue and not moving failed reminders to the back, because then the paged list would follow the reminder naturally. NextDue stops at the first reminder that is not yet due, because the queue is sorted by reminderTime. A Replace during a scan probably rebuilds the queue and resets retryAt. That needs a look. The existing failed-page test should show no retry five seconds before the pause ends, and a retry 30 seconds after the attempt ended, where the attempt includes its 4-second pause.